Filling a monster table one row at a time is slow, and so is repainting it. Every added row changes the scroll bar's fraction, so the bar rebuilds its tab images once per row, even though only the final state is ever drawn. Each table paint also copies the whole off-screen image to the screen, including the region the cell area child covers and paints itself. Filling and painting should cost much less, and the bar must behave exactly as before. Its tab must match the current fraction whenever it is drawn, clicked, dragged over or queried, even before the first paint.

Right now `MonsterScrollBar` inherits `MakeTabImages` from `VornSimpleScrollBar`, which rebuilds the tab bitmaps immediately. A table filled row by row moves the fraction, and so the tab height, on every row, so the images are rebuilt again and again and never shown. I want the override to only mark the images stale and build them on first real need. That means the start of `OnDraw`, `OnMouseButton`, `OnMouseMove`, and any read of the geometry through `GetModel`. The base class also calls `MakeTabImages` from inside its own `OnDraw` when the bar is resized. Deferring that call would leave the frame being drawn using old images, so while a draw is in progress I build them at once. `GetModel` is const, so the stale flag is mutable, and the actual rebuild has to cast away const. I also route `GetTabTop` through the new `GetModel`, so callers on the scroll bar type always get a current tab. Whether base-class code that reads the model directly can still see a stale tab needs a look.

For `VornMonsterBox::OnDraw`, the full `BlitRegion` of w by h copies pixels that the shown cell area child covers anyway. I copy only the four bands around its rectangle. When the cell area is missing or hidden, the empty `wxRect` gives `right` and `bottom` of 0. Three bands then have zero size and the bottom band covers the whole table, so nothing is lost. I still need to check that `BlitRegion` takes the source-offset arguments and treats a zero-sized region as a no-op.

A test should fill a table until the bar appears, then read `GetModel()` before any paint. It should check that the tab height equals `TabHeightFor` at the current fraction, which pins down that a read through `GetModel` before any paint never sees a stale tab.